When I delete files on a connected instrument from the device browser, the progress window freezes while each request waits on the instrument. If the instrument stops answering, Cancel does nothing until it times out. The window should keep painting, and Cancel should stop the waiting request right away.

At the moment IDeleteProgress only offers Begin, Step and End, so Cancel is checked only between files. DeleteSelection calls RemoteLogin, SetRemoteMode, DeleteFile and RemoteLogout directly on the GUI thread. A silent instrument therefore blocks painting and input until the device layer gives up. I'll add a default-implemented Call(request, cutOff) to the interface, plus Cancelled(). The defaults just run the request, so a null or simple progress keeps working. The real window can run the request on a worker thread, spin an event loop, and invoke cutOff, which probably means CancelIo on the device stream, when Cancel is seen. I'm choosing this over a polling hook inside the device layer because it leaves the request code unchanged.

The model then routes every request through Call. It stops the keep-alive renewal during the run and restarts it afterwards. When a request fails after a cancel, it counts that as "stopped" rather than "failed", so the entry stays and no error box appears. The logout after a cancel needs a short grace period before it too is cut off. Tests should cover three things: cancel during a hung DeleteFile leaves that entry, no error is shown, and the keep-alive resumes.